Our test sources are formatted inconsistently with the rest of the codebase. Brace-initialised tables are written tightly (`{{2, "clipping", ...}}`), C-style casts have no space (`(int)point.x`), `case` labels sit flush with their `switch`, and the short name-generator lambdas for parameterised suites are split across two lines. The lamp, lane, art-button and selector tests should follow the same layout as the rest of the project, so that running the formatter leaves them unchanged and reviews only show real edits. Nothing the tests check or how they are named may change.

The lamp test file is written in a compact style. Its tables of steps, rows, probes and directions use brace lists with no inner padding, such as `{{0, "", "Input: off"}, ...}` and `{{1.0f, 0.0f}, ...}`. `SaveOnFailure` is built as `save{image, ...}`. The pixel lookup casts with `(int)point.x`. The `switch` in `expectedColour` has its `case Ring::disc:` labels at the same indent as the `switch`. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is broken so that `{ return std::string (testCase.param.name); }` sits alone on the next line. The lane, art-button and selector tests share the same habits, including the `onChange` lambda in the selector press test.

None of this is wrong in behaviour. The problem is that the layout disagrees with the style the project wants, which is probably JUCE-like: spaces inside braced lists, a space after a C-style cast, indented case labels, and short lambdas kept on one line. Each time someone runs the formatter over these files, or edits a nearby line, whitespace noise appears in review.

I will reformat whole files consistently rather than fix the spots I happen to notice. Every braced initialiser gets padded: `{ { 2, "clipping", true }, ... }`, `LampFrameCase { "off", "", 3, 0, 0 }`, `SaveOnFailure save { image, ... }`, and `for (auto* skin : { (Skin*) nullptr, &emptySkin })`. Casts become `(int) point.x`. The case labels and their returns move one level in. The name lambdas collapse to `[] (const auto& testCase) { return std::string (testCase.param.name); }`. Doing the same thing in the lane, art-button and selector tests keeps the suite uniform. I am not wrapping the long single-line tables such as `rows` and `probes`. They stay on one line with only spacing changes, so whatever line-length limit applies evidently does not force them apart.

A few details need care. Trailing comments such as `// the text alone changes` and `// lit, though it still reads "off"` must stay attached to their entries. The extra padding shifts them, which is fine, but the text must not change. The raw-string JSON in the frame cases, such as `R"({ "frames": { "lamp": 4 } })"`, must stay byte-for-byte as it is, because it is data the lamp parses. The interleaved comment inside `::testing::Values` about 101 frames being uncuttable also stays where it is. The `Ring::nothing` case still ends in `break`, falling through to the transparent return, so the control flow in `expectedColour` is the same.

Since only whitespace moves, no numbers in the tables change. The state values, expected frame indices, probe radii, palette colours and fill flags must remain exactly as they are. The parameterised test names come from `param.name`, so reports and saved image names such as `lamp-frame-<name>.png` stay stable.

No new test is needed. The check is that the suite still compiles and passes with the same test names. Running the formatter again over these files should produce no further changes, which shows the layout and the configuration now agree.